When a panel's alpha level is set, the tint does not match the library's own blend. This happens with a transparent panel over whatever lies beneath it, and with a panel whose background comes from an image form. Qt's alpha fill rounds differently, so the result can be off by a shade. With the alpha level at 255 it even hides the last trace of the picture that the library's formula keeps. The tinted pixels should come out exactly as the library computes them, ((256 − level) × beneath + level × colour) div 256, so panels render the same everywhere and tests can check exact colours.

Right now both tinting paths call p.fillRect with a QColor whose alpha is set to alphaLevel_. When an image form is linked, PaintBackground first lets imageForm_->PaintBackground draw into the painter and then does this fill over it. In PaintFrame, the transparent branch does the same fill over whatever Qt has already painted under the panel. Qt blends with its own arithmetic, which is not the library's AlphaFillRect formula. The results differ by a shade, and at level 255 Qt gives pure colour, while the library's divide by 256 keeps 1/256 of what lies beneath. The mismatch comes from handing the blend to Qt instead of computing it with AlphaFillRect.

The image-form case is the easy one because I control the pixels beneath. I render the form's share into a work QImage in Format_RGB32. It is sized to r times the device pixel ratio, carries that ratio, is filled black first, and is painted with the painter translated by -r.topLeft(). Then I run AlphaFillRect on it and draw it back at r.topLeft(). When alphaLevel_ is 0 or r is empty, I keep the plain direct path.

The transparent case is harder, because "beneath" is whatever is already in the painter's target. My plan is a helper that reads it back. It takes the paint engine's paint device, maps r through deviceTransform, and copies that area out of a QImage or QPixmap target, clamped to the target's rect. It converts the copy to RGB32, applies AlphaFillRect, and draws it back through the inverse transform. I only trust this when the transform is at most a scale, since a rotation or shear would make the aligned rect wrong. For any other target, such as a device whose pixels can't be read, I fall back to the old fillRect, which is off by a shade at most. I considered always rendering through an offscreen buffer instead, but that would mean repainting everything beneath the panel, which the panel can't do itself. Reading back the target it is given is the smaller change. The map to target coordinates may round outward through toAlignedRect, so the tint could touch a fringe pixel at fractional scales. At integer ratios it should be exact.

Existing expectations change too. A test in another file that expected pure red at level 255 over the form's picture now has to expect (254, 0, 0), since 1/256 of the picture survives. Other places that rely on the old fillRect look probably need a check.

The tests should compute the library formula directly and compare exactly, not within a tolerance. For a transparent panel over a picture window, they should cover levels 0, 128 and 255 at several probes inside the panel, plus one probe outside the panel that must stay untouched. For an image form with a solid colour and a black panel colour, they should check the same three levels. Switching transparency off should still give the solid panel colour.